Document lines (DOCSERV rows) need to honour their own flags the way documents already do. When a line is inserted with the hold-back flag (value 2) set, its document's postings should stay exactly as they were. When that line is later changed, for example its AMOUNT is updated, the document should post again and include the line's entry. The scenario test should cover this path. Its final cleanup check should also stay correct once a surviving document keeps a line.

The scenario test in PostingScenarioTest runs a series of steps. Each step has a name, some SQL and the posting rows expected afterwards. Right now no step inserts a DOCSERV line carrying flags, so nothing checks that a line can hold back its own posting. Documents already work this way: a DOC row with FLAGS set is held, and afterwards "only the bit of value 1 is kept in the flags column". I want lines to behave the same way. Inserting a line for D2 with FLAGS = 2 should leave the postings for D2 and D3 untouched. A later update of that line's AMOUNT to 11 should post D2 again, adding the SERVACC row against CASH with 1100. That probably means the hold bit on the line is cleared once the insert is done, just as it is for DOC, so a plain update goes through. I still need to confirm this in the trigger or procedure code.

The held step carries an extra trailing true in TStep. I need to check in the step loop what that field asserts, and make sure it fits "nothing posted for this step".

One side effect is that D2 now keeps a DOCSERV row to the end of the test. The check that DOCSERV is empty would then fail even though cleanup is correct. I am narrowing it to DOCIDs that no longer exist in DOC, which is what the comment about a deleted document taking its lines along really means. The test should pin down three things: the postings are unchanged after the held insert, the SERVACC row appears after the update, and no orphaned lines remain.